The chart's right-click menu can save the chart as a picture and overlay saved results, but it cannot save the current run's own result to a file. So a run can't later be reloaded and drawn over another for comparison. The menu should offer saving the result ("결과 저장..."), enabled only once a pass has ended. The saved file should match what the summary reports.

Right now TfMain::ShowChartMenu builds a QMenu with "그래프 저장...", which is enabled when cLog has points. After a separator it has the overlay load and clear actions. Nothing in the window holds the run's result, so there is nothing to save. The presenter talks to the window only through TTesterView. I'll give that interface a virtual SetRunResult that takes a shared_ptr<const TRunResult>, called after each pass, with an empty default so a terminal view can ignore it. The window stores the value in FRunResult. I use a shared, const pointer rather than a copy because the presenter can hand over the same immutable snapshot each time. The window then keeps the latest one without copying the passes.

The new "결과 저장..." action sits after the chart save. It is enabled only when FRunResult is non-null and calls SaveResultAs from a new Result.Save form with the dereferenced result. StartTester must reset FRunResult, or a new run would offer the previous run's result before its first pass ends. The header needs the Run.Result include and an updated comment on the menu. The end-to-end test should open the menu and check that the action is enabled after a pass. It should then save through the file dialog and parse the JSON, checking one pass, the write count, a Completed end, and the mean speed matching the summary's "평균 속도" line.